The sources are formatted inconsistently. Constructor parameter lists are wrapped early, and case labels have their statements on the same line. Some one-line function bodies stay on one line while others are split. The code should match one consistent formatting style across files so that reviews show real changes rather than whitespace noise.

The ConfigTransfer constructor breaks its parameter list before QObject* parent, even though the whole list fits within the column limit the other files seem to use. In OnReply, several case labels have their statements on the same line, such as "case Step::DateAck: Succeed(); return;". Elsewhere, single-line function bodies, two spaces before trailing comments, and hand-broken initializer lists show the same drift. My view is that a formatter configuration is now applied uniformly: short functions expanded, cases put on their own lines, lines packed up to the limit, and includes reordered.

I'm reformatting the file rather than adjusting only the odd lines. Hand edits would drift again, and running the formatter project-wide keeps everything consistent. Nothing changes in behaviour. In OnReply, Step::ReadDate and Step::DateAck still fall through to Succeed(), Step::Idle and Step::SendTable still just return, and the connect to ReplyFinished stays the same. A test adds nothing, since the existing transfer tests already cover this logic. What matters is that they still compile and pass.